On the payment page, the method chips are rebuilt whenever the list changes. Two things go wrong after a rebuild. Tab order follows creation order, so the chips come after the order and amount fields and the confirm and abandon buttons, even though they sit above the amount. And a chip picked from the keyboard loses focus because it is deleted. Keyboard users should get Tab order that follows the layout and keep their place after a rebuild.

Today rebuildChips deletes every chip with deleteLater, clears chips_ and the layout, and makes fresh buttons. Qt's default tab chain puts each new widget after every existing one, so the new chips land behind orderField_, amountField_, confirm_ and abandon_. If the focused chip triggered the rebuild, say by selecting a method with Space, its focus vanishes with it. A focusProxy or a stronger focus policy would not fix the order. So I set the chain explicitly: the chips in their order, then the fields and buttons below them, linked pairwise with QWidget::setTabOrder. I skip any of those that are null, because I'm not sure all of them exist in every state. Before the deletion I record the accessibleName of the chip that is the window's focusWidget. Afterwards I give focus to the new chip with that name, if there is one.

Edge cases are an empty chip list, where the chain starts at the fields, and a focused chip whose method has disappeared, where nothing gets focus. A test should walk Tab from the first chip and check that every chip comes before the fields. It should also check that a keyboard selection leaves focus on the same-named chip.